ObsContext duplicates the same erase-matching-entries loop in forget_service and forget_output. Each copy takes the write lock, removes the entries wrapping the given libobs object, and defers their release until the lock is dropped. This should live in one place so the two cannot drift apart.

Today forget_service walks the services list under a unique_lock. It compares each entry's as_ptr().get() with the target's raw pointer, moves the matches into a local vector, erases them, and unlocks. The moved shared_ptrs are destroyed after the unlock, so no libobs release runs under the lock. forget_output does exactly the same over outputs(). I want a single template next to RwLocked, parameterised on the entry type and pointer type, that both callers use. That way the release-after-unlock rule is written once.

Rather than copying the erase-in-loop, I'll stable_partition the kept entries to the front. Then I move the tail into the forgotten vector and erase it. That keeps the survivors' relative order, which the loop also kept. The function still unlocks explicitly before forgotten goes out of scope. It needs algorithm and iterator includes. Other lists with the same pattern probably deserve a look too. A test should check that duplicates of one object are all removed, that other entries keep their order, and that no match leaves the list unchanged.